The Google Drive cache needs the same clean-up as the Dropbox cache: keep the cache folder within a budget and delete unchanged files, least recently used first. Today the budget rule, the volume-size lookup and the oldest-first trimming live only inside the Dropbox cache manager. Copying them would let the two services drift apart. The wanted outcome is one shared set of rules used by both services. Dropbox must behave exactly as now, and its public names (MaximumBudget, VolumeSize, budget, fileSystemSize, modifiedFileSize, recentFileSize) must keep working.

The Dropbox cache manager does its own bookkeeping. It has two running totals, _modifiedFileSize and _recentFileSize, and a vector of DropboxFileTime entries. processFiles compares the sum of the totals with budget(). The budget is a fifteenth of the volume, capped at MaximumBudget, and equals the cap when the volume size is unknown. If the sum is over the budget, the manager sorts the trimmable files (oldest access first, ties by service path) and deletes them until the excess is covered. A file whose size is at least the remaining excess ends the run. fileSystemSize reads statvfs. None of this is specific to Dropbox, and the Google Drive manager needs the same logic, so it belongs in a shared cloud header.

I am moving it into a CacheBudget type in cloud/CloudCacheRecords.h. The type gives the manager these calls: reset, keep(size), mayTrim(file), filesOverBudget(limit), and forgetFiles. It also exposes keptSize and trimmableSize. I could instead have given both managers a common base class. I prefer composition: the managers walk their folders differently and classify files from different record types, and only the size arithmetic and ordering are truly common. The Dropbox header keeps its public surface as aliases and inline forwarders, so callers and tests keep compiling. The manager's .cpp drops its statvfs include and its own budget and fileSystemSize bodies. sameRecordDate, fileModificationDate and the 2001 reference offset move out of the Dropbox file-info header into the same shared header, since Drive records use the same time base.

The shared file record names its key `id` rather than dbPath. The Dropbox manager passes its service path there and reads it back when deleting. The sort has to stay a strict ordering that breaks ties by that key, or deletion order becomes unstable. After a run, the manager clears the file list, but modifiedFileSize and recentFileSize must still report the last run's totals. So forgetting the files must not zero the sizes; only reset at the start of a run may do that. When nothing is over budget, filesOverBudget must return nothing.

Tests should cover several cases. The budget should be a fifteenth of a small volume, the cap for a large one, and the cap for nullopt. Equal access times should be deleted in key order. Deletion should stop at the first file that covers the remaining excess. Kept files should count against the budget but never be deleted. Both size accessors should still return the counted totals after cleanupCache finishes.